When the trace file cannot be written mid-run, for example because the disk fills, the writer ignores the write errors and says nothing. The run should carry on without a trace but say once on standard error that the trace file cannot be written, and why.

Today the writer checks nothing after the file is open. append, run and close all call fwrite, and run and close also call fflush or fclose, without looking at the results. On a full disk the trace file quietly ends without its end record, and the user never learns why. The only failure message is the open-time one in the session code, reportUnwritable, which is local to that file. I want one place that writes the buffer and checks both fwrite and, when going to disk, fflush. On the first failure it should report through the same message, then set a flag and drop every later buffer. That keeps the run going and prints the error only once. I'll move the open-time message into the writer's header as reportFailure so both paths share its wording and path shortening. That means the writer keeps its path.

The details: used_ must reset even after a failure, or append would overrun the buffer. The failed path skips fwrite but still resets. fclose in close() can also fail, by flushing stdio's own buffer, so its error should be reported too, but only if nothing was reported before. errno should be read right after the failing call. A test should fake a writing failure, for example by writing to /dev/full where it exists. It should check that exactly one "cannot be written" line appears, that the run finishes normally, and that the file has no end record.